The filename code checks whether bytes form valid UTF-8 with its own hand-written decoder. The project probably already validates UTF-8 elsewhere, which leaves two copies of the same rules. If they drift apart, a byte sequence could be accepted in one place and rejected in another. I want one shared definition of a valid UTF-8 character, so that every part of the project agrees on which byte sequences are valid.

Right now `utf8Length(QByteArrayView)` in the filenames namespace decodes the lead byte and any continuation bytes by itself. It returns 1 for ASCII and 2, 3 or 4 for a valid multi-byte character. It returns 0 for a stray continuation byte, a sequence cut short by the end of the buffer, an overlong form, a surrogate in the range 0xD800 to 0xDFFF, or a value past U+10FFFF. `isValidUtf8` and the rest of the file probably depend on exactly that contract. The project-wide `quillfen::utf8Length` in utf8.h probably encodes the same rules over a `std::string_view`. Keeping a second copy here is what risks the two disagreeing.

I plan to keep the filenames wrapper and have it forward to the shared function. That way callers inside this file keep the `QByteArrayView` signature and `qsizetype` result, and I don't have to convert every call site to string_view. The forwarding builds a `std::string_view` from `data()` and `size()` and casts the result back. The `<cstdint>` include is then unused, and `<string_view>` and utf8.h are needed instead. Before relying on this, I need to confirm that the shared function returns 0, not some other sentinel, on invalid input, and that it applies the same checks for overlong forms, surrogates and the U+10FFFF limit. I also need to check how it handles an empty view, because the old code read `bytes[0]` without any check.

Tests should pin down each edge of the contract through the filenames API. ASCII gives 1. Valid sequences give 2, 3 and 4. Truncated sequences, lone continuation bytes, overlong encodings such as C0 80, encoded surrogates and F4 90 80 80 all give 0. `isValidUtf8` should behave the same on mixed input.